The plate reverb's per-sample loop runs slower than it should. Its modulation LFO is rendered one sample at a time through calls the compiler cannot inline, and each call evaluates sines in the middle of a loop that holds a lot of live state. Setting up the LFO and changing its rate also means copying its parameter struct back and forth in the reverb. I want the reverb cheaper per block and the LFO easier to drive. The audio output must stay exactly the same, and this must hold for every block size, with no allocation on the audio thread.

Today the LFO's render, renderOutput and the two wrap helpers are only declared in this header, so every call from another file is an opaque function call. The plate calls the LFO once per sample inside its main loop. That loop also carries four input allpasses, two modulated allpasses, the tank lines and three one-pole filters. Each opaque call, and each sine inside it, probably forces the compiler to spill all of that loop state to memory and reload it afterwards. The setup path has a related clumsiness: the plate keeps its own OscillatorParameters copy, calls setParameters and then reset at prepare time, and re-reads, edits and re-sets the parameters every block just to change frequencyHz.

My fix has two parts. First, the arithmetic moves into the header. render, renderOutput, checkAndWrapModulo, advanceAndCheckWrapModulo and a private waveform switch become inline, with the same steps in the same order: wrap, derive the quadrature phase 0.25 ahead, evaluate, negate for the inverted outputs, then advance. I need to confirm against the out-of-line definitions that the expressions match exactly, the sine in particular, so results stay bit-identical. Second, renderBlock and renderOutputBlock fill arrays with what the i-th render or renderOutput would return. The plate can then do its sines in a short dedicated loop and read plain doubles in the heavy one.

Simply inlining render and still calling it per sample is not enough, because the sines would still sit inside the heavy loop. Replacing the sine with a recurrence or an approximation would change the output, which I do not want. Sizing a buffer to the host's block would tie the LFO to a maximum block size or risk allocation. A fixed LfoStretch of 256 output and quadrature doubles avoids that. The plate walks its block in stretches and refills when i % capacity is zero, with min(capacity, numSamples - i) values, so any block length works, including ones shorter or longer than 256.

For setup, start takes a shape, a rate and a sample rate and puts the phase back to the start, which covers the prepare path. setFrequency copies the current parameters, changes only frequencyHz and goes through setParameters, so the phase carries on as the existing comment promises. With both in place the plate can drop its oscillatorParameters and lfoOutput members. start is not noexcept, and its out-of-line definition still has to be written so that it matches what setParameters followed by reset did.

Edge cases: renderBlock with zero samples must write nothing. Wrap behaviour across a stretch boundary must match the per-sample path, because the phase lives in the LFO and not in the buffer. checkAndWrapModulo wraps by one unit at most, which holds for the 0.25 quadrature offset and for any increment below 1. Alongside this, the plate gains cursor-style channels for its delay lines and filters, which write their state back on destruction, so the loop keeps that state in registers too.

Tests should check that renderBlock and renderOutputBlock match sequences of render and renderOutput bit for bit over many cycles, including across wraps. They should check that setFrequency preserves phase and that start resets it. They should also check that the plate produces identical output for block sizes such as 1, 255, 256, 257 and a long block, compared with a reference rendering.